Saving the header lines in the header/footer dialog writes to the "mervik.hdg" file the program ships. That file may not be writable, it is shared with other users, and the printed listing keeps the old banner until the next start. Header lines should be kept per user, beside the user's settings file. The next listing should print them straight away, and the shipped file should remain the fallback.

Right now Printout keeps one path, headerLinesFile_, which is the shipped mervik.hdg found through headerLinesPath(programDir). It loads banner_ from that path once, in the constructor. The dialog writes back to the same file. The member comment even says that saved lines only print from the next start. So edits go to a shared install location and only take effect after a restart.

I'll give Printout the settings file path as well. From it, the user's own mervik.hdg sits in the same folder, and the shipped one stays next to the program. loadBanner takes both in order and uses the first that reads, else the maker's banner. The dialog writes to the user's file. Instead of rereading the file itself, it gets the banner currently in effect, so the shipped or default lines show up when no user file exists yet. A public reloadBanner() is called after the dialog is accepted. The batch listing setup has to use the same order, finding the user's file next to the usual settings file even when another settings file is passed. Tests should check that the user file wins over the shipped one, that the shipped one is the fallback, and that a save takes effect without restarting.